Every failure in the entity service layer is thrown as a plain std::runtime_error. A caller cannot tell a bad input value, a record that is missing or not visible to the user, or a request that is refused, from an internal fault. All of them reach clients the same way. What is wanted: these service-level failures are classified by kind, so that callers, and probably the web layer, can answer each one properly, for example as a client error rather than a server error. The message texts stay exactly as they are.

Today the shared entity service code signals every expected failure with std::runtime_error. That covers InsertObject when a caller supplies a key already used by another record, ModifyObject when the row is not changeable or the update touches other than exactly one row, RequireReference when the referenced row is absent or stornoed, RequireOwnUser when no "others" right exists, and the RequireVisible* helpers for projects, tasks, clients and time records. Each of these is a different situation, but the type hides it. Anything above the service can only key off the message text, or treat everything as an internal error.

The cause is simply that no distinction was ever made at the throw sites. Other services, such as quick-add, times, project checks and the DMS helpers, are being moved to three categories at the same time: EServiceInvalidValue, EServiceMissing and EServiceRefused. This file holds the common base helpers, so it has to follow, or the same condition would surface with different types depending on which path raised it. RequireVisibleProject and OVCheckProjectAssignedToUser both say "Project is not assigned to user", and should agree. So should "task not found:" in RequireVisibleTask and CheckTaskOfProject.

The choice of category is per site. A duplicate caller-supplied key on insert is a wrong value the client sent, so it is InvalidValue. A not-changeable or vanished row, and a failed reference lookup, are Missing. Invisible projects, tasks, clients and time records are also Missing rather than Refused. This matches the DMS and quick-add sites and avoids telling the user that something exists which they may not see. RequireOwnUser with an empty othersRight is a rights denial, so it is Refused. The path through CheckUserrights is left as it already is.

I could keep std::runtime_error and have the web layer pattern-match messages, but that is fragile and the messages are user-facing text. Typed exceptions are the cleaner route. I am assuming the new types derive from std::runtime_error, probably via a common service base, so existing catch sites keep working. I still need to check that where they are declared, and make sure this file includes that header.

Edge cases come from the transaction wrapper. The ModifyObject throws happen inside InTransaction, which retries on lost writes. I need to confirm it only retries on deadlock or certification failures and rethrows other types unchanged. Otherwise an EServiceMissing could be retried or rewrapped into something generic. The "exactly one row" check stays as is. Zero rows and more than one row both still report notFound. The empty-GUID revive rule is untouched.

Tests should pin the type, not just the text, at each site. One case is inserting with an existing key, expecting InvalidValue with the unchanged message. Another is modifying a missing or stornoed key, expecting Missing, thrown out through InTransaction without being retried. The reference and visibility helpers should raise Missing with their exact texts, and RequireOwnUser for a non-admin acting on another user with no others right should raise Refused. It would also be worth checking that a catch of std::runtime_error still catches all of them, and that the HTTP mapping gives each category its intended status.